The test sources for series building, curve generation, splines and least-squares fitting do not follow one layout. Some lines run far past the width the rest of the code keeps to. Some calls are wrapped even though they would fit on one line. Trailing comments are separated from code by two spaces in some places and one in others. Please bring these files into line with the project's formatting rules so that future edits produce small, clean diffs and reviewers are not distracted by layout noise. Behaviour must not change at all.

In this test file the layout is uneven. The loop in NeighbourAverage.WindowsCutAtTheEnds puts its whole body, a conditional with ERROR_VALUE and a std::sin term, on the same line as the for header, and that line runs well past the column limit. Six lines above it, the EXPECT_EQ comparing against V{3, 3, 4, 5} is wrapped onto two lines although the whole call fits on one. Trailing comments such as "// the untransformed x", "// strict inequalities", "// reversed axes count by their extent" and the spacing notes in the GenerateCurveX tests all sit two spaces after the code. The companion sources use the same two-space style in places like "// column-major" and "// X runs backwards between them".

There is no functional problem here. The cause is that these files have drifted from the formatter's output. Any later run of the formatter would touch these lines anyway, and those unrelated layout changes would then get mixed into real changes. I would rather settle the layout in one pass now, with nothing else in it.

I want the output to match what the formatter produces, not a hand-picked set of tweaks. That rules out wrapping only the worst offenders by eye, because that would leave the files out of step with the tool again. So I accept every consequence of the rules. The long for-loop body moves to its own indented line. The over-wrapped EXPECT_EQ is joined back onto one line. Trailing comments get a single space before the slashes. The same rules reach the other files that change with this one. In the build_series and build_error_bars signatures, parameters break and align under the opening parenthesis. The if/else-if/else chain choosing between XErrorOffsets and XErrorSymmetric gets its bodies on separate lines. The evaluate_into calls wrap, and the final "ok" lands on its own continuation after the "&&". Long EXPECT_EQ calls in the least-squares and spline tests wrap after the first argument, or open a new line right after the call's parenthesis. Short single-statement for loops in the QR helper also get their bodies on a new line. I probably should check the formatter configuration once to confirm these are the settings it actually enforces, so that the result is stable when the tool runs again.

The edge cases are about meaning, not layout. Wrapping must never change which expression an operator binds to. In apply_transforms the second assignment is still the evaluate_into result combined with the previous ok by &&. Moving the "ok" to a new line keeps that order: evaluation runs first, and a failed X transform still forces false. The braceless if/else chain in build_error_bars keeps its pairing because only line breaks move. Comments have to stay attached to the statements they explain. For example, "rejected: linear for an axis type 0" must still follow the generate_curve_x call with axis type 2.

Nothing else needs to change. No identifiers, literals or expected values move. Vectors like V{MASKED_VALUE, 10, 5} and the curve spacings {0, 2, 4, 6, 8, 10} stay exactly as they are, and so do the tolerances such as 1e-10 and 1e-12. The only thing I still want to look at is whether any other sources in these directories are left unformatted, so the tree ends up consistent as a whole.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites for neighbour_average, build_series, series_range, generate_curve_x, spline_curve and the polynomial fits still compile and pass untouched. Running the formatter over these files afterwards should also produce no further changes, which shows the layout is now the tool's own.